The most-resistance tally for user p-y curves walks every point of both bracketing curves at every node and iteration, even when neither curve ever falls. It also picks up round-off residues where interpolated curves cancel. It should give the interpolated value directly for never-falling curves and treat near-zero cancellation as zero.

In table_g, copy_curve_sets copies the user p-y sets into NCRVPY, PYDEP, NPTPY, PYY and PYP, and then the echo is written. After that, user_curve_most recomputes the curves at y itself and then scans the points of both cu and cl. This is needed only when a curve can drop. If neither curve ever falls and w lies in [0,1], the interpolated curve cannot fall either, so its value at y is already the most. Whether a curve falls is a property of its input points alone, so I want to compute it once, right after the copy, with mark_rising_user_curves filling PYRISE. Checking it per call inside the solve would repeat the work every time. The callers in PYINPUT and PYSECANT already hold the curve values at y, so they pass them in.

There are edge cases. The walk starts at the origin and limits the point count to MAXPYPT. A tie in y or p still counts as rising. Extrapolation above the first curve gives w outside [0,1], so that case has to keep the full scan. Separately, user_curve_at_depth should clamp values within the round-off of its terms of zero to zero.

Tests should pin down that PYRISE is set for monotone curves and cleared for curves with a drop. They should check that the fast path agrees with the scan for rising curves. They should also check that two proportional curves extrapolated to their zero give exactly 0.